On a dense terrain, the stepper's terrain query around a body can come back too long and get truncated. The triangles directly under the body may then be dropped, so sensors and contacts miss ground that is really there. For example, a downward line on flat ground with triangles 5 cm apart fails to detect it. Bodies on fine meshes should always see the terrain beneath them.

QueryTerrain pads each body's box by TerrainReach on every axis before calling the query callback. The wider box lets slow bodies reuse the answer across slices. The candidate list has a cap, MaxTerrainCandidates. On a fine mesh the wide box can cover thousands of triangles, and the kept prefix follows whatever order the callback uses, probably index order. That prefix can stop well short of the body, so the triangles that matter are lost. I keep the wide query as the default because reuse is worth having. When it returns more than MaxTerrainCandidates / 2 candidates, I treat the list as unreliable and query again with a smaller pad, NarrowTerrainReach at 0.25 on each axis. To do that I have to hold on to the unpadded body box. The stored TerrainLower and TerrainUpper must be the box that was actually queried, so the reuse checks test against the narrow box.

Another option is to raise the cap, but that only moves the problem to denser terrain. The narrow list can also be long, and I leave that case alone. I'll add a constant with a comment next to TerrainReach. A test should put a small probe over a dense flat grid and step it a few times. It should check that each step makes at most two queries, that the candidate list stays under 1024, and that the downward sensor reports a depth of 0.5.